The sources include one another by bare file name, such as "VHDice.h" or "Application.h", and the tests reach shared helpers through "../support/". A reader cannot tell which area a header lives in, and the build depends on a long, flat list of search paths. Every include should name its header from one common root, so its place is obvious and the setup stays simple.

This test, which starts itself again as a child with "child <mode>", pulls ModalHelper through "../support/ModalHelper.h". That path only works from where the file sits now. It also pulls Application.h, QtPrompter.h, Startup.h, VHDice.h, uAboutBox.h, uDiceOptions.h and uHighScores.h by bare name, which works only if each of their folders is on the include path. The rest of the code is moving to root-relative paths grouped by area: advisor, app, controls, dialogs, game, platform, storage and tests/support. I am converting this file in the same pass so the whole tree follows one rule. I am not adding yet another search directory, because that would hide the layout again.

For each header I use the folder shown in the sibling files: QtPrompter and Startup go under app/, VHDice under controls/, the three dialogs under dialogs/, and Application under platform/. I sort the includes alphabetically, as the other files do. Nothing else about the behaviour changes. The build still needs checking: the project root has to be on the include path, and the old per-folder entries can probably go. A clean build of every target is the real test, since it shows no bare include is left behind.